The HTTP stream source and the HLS stream source each keep their own copy of the reconnect back-off table (0, 1, 2, 4, 8, 16, 30 seconds, last one repeating). They agree today, but they can drift apart. Both should follow one shared reconnect schedule so a change applies to both.

Right now HttpStreamSource::scheduleReconnect clamps reconnectTries to the last index of a local reconnectWaits array. It logs the wait when it is nonzero and starts reconnectTimer for that many milliseconds. HlsStreamSource::dropped repeats the same array, the same clamp and the same logging almost word for word. The differences are the comment, which reads slightly differently, and the local waitMs that only the HTTP copy keeps. I want to move the table and the clamping into one shared helper, reconnectWaitSeconds(tries), in a new reconnect_waits header. Both callers then reduce to a lookup, the debug line and a timer start. Sharing only the array would still leave the clamp copied twice, and that clamp is where a mistake is most likely.

The helper has to keep today's behaviour exactly. Tries 0 through 6 map to 0, 1, 2, 4, 8, 16 and 30 seconds. Anything past the end repeats 30. A zero wait still starts the timer at once and logs nothing. I am not sure how either caller treats a negative tries count, so I need to check that before deciding whether the helper should guard it. The HTTP-specific steadyStreamMs logic stays in its own file. The HLS file includes the header with angle brackets and the HTTP file with quotes, so I need to check the include paths. A unit test should pin down each index, the clamp beyond the last entry, and that index 0 gives 0.